When a file has diameters the converter will not convert, the warning always reads "converts the first N diameters". That is ungrammatical and misleading when N is 0 or 1: "the first 0 diameters", "the first 1 diameters". The warning should read naturally for every count.

In unconverted_diameters I fill a DiameterReals, ask app::count_active_diameters how many it converts, and warn once for each diameter past that count. Each warning builds its sentence by putting std::to_string(converted) between "the first " and " diameters". When converted is 0, every diameter gets a warning claiming the converter converts "the first 0 diameters". When it is 1, the text says "the first 1 diameters". Both read badly in a message users see.

I'll build the phrase once, before the loop, since it depends only on converted. For 0 it becomes "none of the diameters", for 1 "the first diameter", and for more it keeps the current wording. The surrounding text and the ordinal for each diameter stay as they are. A plural helper would fix "1 diameters" but still leave "the first 0", so a three-way choice fits better. Tests should check the warning text for converted equal to 0, 1 and 2 or more, and check that no warning appears when every diameter is converted.